Page points are stored as two doubles, but points make up the bulk of a page, so this doubles memory for little gain. Page points should be kept in single precision. A point built from doubles should take the nearest floats, and a finite value beyond float's range should never be converted undefinedly. Infinities and NaN must survive unchanged. Anything that steps or transforms, like the pen position, must keep full precision so errors don't accumulate.

Today Point holds two doubles and is used for everything: path points, text and raster origins, and presumably the plotter pen. I want Point to become two floats, so a page's points take half the memory. The old double form lives on as PrecisePoint for positions that are computed by steps or transforms. Text and Raster origins move to PrecisePoint. Point gets a constructor from two doubles and conversions to and from PrecisePoint, so callers keep working in double. The catch is that static_cast<float> of a finite double beyond float's range is undefined. So I clamp finite out-of-range values to ±float max, and let infinities and NaN pass through as they are, so a point without a place keeps none.

Other code has to adjust too. Tests that compare origins need PrecisePoint, and near-equality tolerances widen to a float-sized reach. The compact float segment type in the fast paths probably folds into a plain Segment. This file's test should pin down that Point is 8 bytes. It should also check that 0.1 becomes 0.1f, and that 16777217 rounds to 16777216. 1e39 and -1e300 must map to ±max, while ±infinity keep their sign and NaN stays NaN.